The web build of the drill cannot map a typed keyboard character to its keypad key, so users have to click the on-screen keypad. It also cannot get the spoken announcement of the current question or the spoken name of the picture. The web front end needs all three so that keyboard and speech use match the desktop behaviour.

Today the ABI gives the page `drillPressKey` by key index and a `drillText` switch over `WebText` values, ending at `SpokenMarkWord`. Nothing lets JavaScript ask which key a typed character stands for. The question announcement and the picture name are not reachable through `drillText` either, though `drill::spoken` probably already has them. I'll add an exported `keyForCharacter` that takes one UTF-16 code unit as an int32 and calls `drill::keypad::keyForCharacter`. That means including `drill/keypad.h`, so the mapping lives in one place rather than being duplicated in JS. Values below 0 or above 0xFFFF can't be cast to `char16_t` faithfully, so they return -1, as does an unmapped character via `value_or(-1)`.

For speech I'll add `WebText::QuestionAnnouncement` (17) and `SpokenPictureName` (18) to the enum and header, and handle them in the `drillText` switch using the local `drill`'s `questionNumber()` and `problem`. Tests should pin down that a few digit and symbol characters map to the right keys, and that negative values, values above 0xFFFF and unknown characters give -1.